The wave player's tests are slow and fragile. They depend on the machine's real audio stack, on wall-clock limits and on fixed waits, and they look inside the player for its internal sound objects. On a build machine with a different audio setup, or under load, they can fail while the player is fine. I want the player's decisions tested directly and quickly: a readable file is handed to the audio device, a missing file or a folder silences whatever is playing, and each new sound replaces the last. This should not touch real audio and should not wait.

Right now WaveSoundPlayer is a QObject that holds a QPointer<QSoundEffect> and creates the effect itself. Because of that, the tests can only see its behaviour from outside. playerNeverBlocks times PlayWave with a QElapsedTimer against the chime's length and counts QSoundEffect children with findChildren to tell whether anything was attempted. Then it sleeps 300 ms. soundsReplaceEachOther chains PlayWave calls with qWait pauses and again counts children, expecting one effect after a replacement and none after a missing file. Every assertion goes through the real multimedia backend and the event loop's timing.

The cause is that the player's decisions are tangled with the device. Whether a path is readable, whether to start a sound or silence the current one, and the actual playback all live in one class. Its only observable trace is a child object whose lifetime depends on the backend. So I will split them. A small WaveOutput interface has play(absolutePath) and stop(), and it is documented to return at once and to replace any sound still playing. WaveSoundPlayer drops QObject, takes a std::unique_ptr<WaveOutput> in its constructor and only decides which call to make. I could keep the QObject design and go on inspecting children, but that keeps the test bound to QSoundEffect internals and to timing. Injecting the output lets the test record requests and compare them exactly.

The behaviour to pin down is the same as before, only stated more plainly. A readable file is passed through even if it is not a wave file. The garbage file of 4096 bytes of 0x7f is still requested, because coping with bad content is the device's job. A missing file and a directory named folder.wav both lead to stop(), where the old code destroyed the effect. A sequence of chime, missing, chime has to give play, stop, play, which shows that each call replaces the last and that a gap does not stick. The path reaches the device as an absolute path. I will copy notice.wav into the temporary directory as chime.wav so that every case uses dir.filePath, and the expected list can resolve file names the same way, leaving the silence token alone.

In the test, RecordingWaveOutput appends each path it is asked to play and a "silence" marker for stop into a QStringList it holds by reference. The player owns the output, so the list has to live in the test. The data-driven playerAsksForReadableFiles replaces both old tests. The QElapsedTimer and QSoundEffect includes and all the qWait calls go away. Not blocking becomes part of the WaveOutput contract rather than something a timer checks.

Outside this file, the header loses its QObject, QPointer and QSoundEffect declarations and gains the interface. The player's implementation has to make the readability check and call the output. A real WaveOutput backed by QSoundEffect is still needed, and it must keep the old promise of staying silent on machines without an audio device. Every place that constructs WaveSoundPlayer has to pass that output, and I still need to find them all.

The test should assert the exact ordered list of requests, not just how many there are. That way an extra stop before play, or a play for a missing file, fails clearly. I will leave the real output's handling of garbage files to its own checks, if it gets any.